Reading picks from a long pasted text or mail is slower than it needs to be. Every field of every line is tested as a possible member-column heading by building its full heading key and settings key. Every line's fields are copied out before anything is decided. Team codes can be looked up once per team, school names are normalised again on each lookup, and quoted-printable text is decoded into a second buffer. I want the import to do much less work per line and per field with exactly the same results, including for organiser-named member headings of any length or form.

Today `Tables` calls `LineFields` for every line, which copies each field of the first record into a reused vector of strings. It then runs `NamesMember` on every field, once in the `any_of` that decides whether the line is a header and again to collect the member columns. `NamesMember` builds `HeadingKey(header)` and, when the organiser has meanings, a fresh `PicksKeyOf` copy as well. On a long mail almost no field is a heading, yet each one pays for two or three string builds. For lines inside an open table, `isMemberName` is asked of the member columns even when the line would stay in the table anyway.

I'll replace the free function with a small stateful test built once per `Tables` call. Its constructor records the first key byte of every built-in member heading and of every settings key in the meanings, along with the longest such key. Most fields are then rejected after skipping leading spaces and underscores and checking one lowercased byte. Only a plausible field gets a key, built into a string kept from field to field and capped at the longest known length. I'm assuming `HeadingKeyInto` can give up early once a key runs past that length; that still needs a look. Only when meanings exist is the settings-key copy made. The built-in fallback compares against the member column's own headings. That matches `NamedColumnOf` only because the member column is index zero, so I'll assert `kMemberColumn == 0`. The alternative, a cache of keys per distinct field text, would still hash and store every field and grow with the text.

The edge cases are in how a settings key differs from its heading. `MakePicksKey` turns '=' into '-' and a leading '[' into '('. A meaning whose key starts with '(' must let '[' start a field, and one starting with '-' must let '=' start one. The replacement is one byte for one, so the longest length still holds. A header made only of spaces or underscores has an empty key, and it is allowed only if some known key is empty. An organiser's heading longer than every built-in one must raise the cap. The new test pins all three forms: "What is your full name", "[Player]" and "Name=Nick", each starting its own table, with the third table's row reported as "mail.txt, line 7".

The field copying goes too. A templated `ForEachLineField` hands each field to a callback. `Tables` counts the width, records member columns straight into a scratch vector that is swapped in when the line is a header, and notes whether any field past the first holds a non-blank value. That flag replaces the old `all_of` over the copied fields for "valueless". The member-name check becomes a lambda evaluated last in the condition. It re-reads the line with `LineFields` only for a line that would otherwise close the table. `LineFields` stays as a thin wrapper for that purpose, and `TrimmedView` replaces `Trimmed` where only a view is needed.

Elsewhere, `namesSomeTeam` checks names and abbreviations per team but resolves a code once through `codeTeam`, then range-checks the result. Probably `names` did the code lookup inside the loop. `codeTeam` normalises the season's school names lazily into a new optional `m_schools` member, which means the header now includes the game import header for `SchoolNames`. I'm assuming `NormalisedSchoolNames` and a `TeamForSchoolName` overload taking it exist or get added. `PicksFiles` reserves `m_memberNames`.

`UnquoteMailText` can decode in place. The write position never passes the read position, because each escape writes one byte for three read. So copying runs forward within `lines` and then resizing is correct, and the second string goes away. Beyond the new heading test, the existing mail-signature and short-row tests should keep passing unchanged. They are what shows the lazy member-name check and the valueless flag kept their meaning.